The parallel port device's checks on its /dev/parportN node cannot be tested without real hardware. Open, the ppdev diagnosis and the owning-group lookup all ask the real filesystem. So a missing node, a node from the wrong driver, or a permission problem can only be reproduced on a machine set up that way. These checks and their messages should be testable with a simulated node.

Today `owningGroup`, `ppdevNodeProblem` and `ParportDevice::open` each call `::stat` directly on the node path. On failure, `ppdevNodeProblem` and `open` read `errno` to build their text with `std::strerror`. `ppdevNodeProblem` also judges the node against `kPpdevMajor` (99). None of this can be steered from a test, so the hint for missing ppdev and the wrong-major case go unchecked.

I'll route all three calls through `kernelCalls().stat` from "devices/kernel_calls.h". Whether that hook already serves other devices, and how a test swaps it, still needs a look before I rely on it. Going through one swappable hook is better than a stat callback passed only to `ParportDevice`: the free helper functions are reached without a device object, and a per-device callback would miss them. `getgrgid` stays direct, since the group name is cosmetic and falls back to the numeric gid anyway.

A fake stat must set `errno` on failure, because the callers read it right after the call. `open` stats the node and then `ppdevNodeProblem` stats it again, so the fake has to answer both calls the same way.

Tests should pin down three things:
- A missing node gives the strerror text plus the ppdev note.
- A node with a major other than 99 is reported as a problem.
- Both failures come back from `open` before the check for missing libieee1284 support.